The band edits of the EQ pages have two problems. First, a typed Q is stored and sent at full precision, but the edit shows it rounded to one decimal. So typing "0.45" shows "0.4" while the model, the graph and the device get 0.45. Second, text that starts with a number and then goes on with something else, such as "1000abc" or "1e3", gets the out-of-range box for frequency and Q, which is misleading.

Wanted: the value stored and sent is always the one shown, and such text gets the invalid-input box. The frequency and gain limits should be defined in one shared place rather than copied in several files.

Right now DecideEqEdit keeps an accepted gain to a tenth inline. It rounds, drops the negative zero, and puts that value into value, lParam and shown. Q gets none of this. Any q from 0.4 to 128 is stored as typed, and lParam takes TenthsOf(q) while FormatQText(q) shows one decimal. As a result the edit, the model and the device can disagree. I'll move the gain's rounding into a helper, KeptToTenths, and use it for Q as well. Accepted Q then goes through the same kept value everywhere, and "0.45" becomes 0.4 in all three places. The helper keeps the no-negative-zero rule. That rule matters for gain and is harmless for Q, since Q is never below 0.4 here. I'll update the header comment for the decision struct and the function to say this.

For refusals, frequency and Q currently treat "no number parsed" the same as out of range. That is partly reasonable, because text with no digits reads as 0, which is below both ranges. But "1000abc" is not an out-of-range value; it is malformed input. I'll add StartsWithNumber. It skips blanks and an optional sign, allows a leading decimal point, and then requires a digit. When ParseEqNumber fails and the text starts with a number, the result is the invalid-input box. Otherwise the range check decides. Both paths then show the stored value again. I'm keeping "no number at all means out-of-range" because the documented behaviour already gives such text the out-of-range box. Gain keeps its own stricter zero rules and is not changed here.

The limits kEqFreqMin/Max, kEqGainMin/Max and kEqQMin/Max move out of this header into controls/EqLimits.h, which the header includes so existing users still compile. BandModel drops its local kLowestFreq and kHighestFreq in favour of kEqFreqMin and kEqFreqMax. The graph painter uses them instead of GRAPH_MIN_HZ and GRAPH_MAX_HZ. I should check for other users of those old graph constants.

Tests should cover these cases. "0.45" as Q gives value 0.4, lParam 4 and shown "0.4". "128" and "0.4" are accepted. "1000abc" and "1e3" for frequency, and "1e3" for Q, get the invalid-input box with the stored value shown. "abc" and an empty string still get the out-of-range box. ".5x" also counts as starting with a number. Existing gain cases, such as -0.04 giving "+0.0 dB" with no negative zero, must be unchanged.